The race's on-screen touch controls decide a hit by exact circle arithmetic, but the game measures a tap's distance with its own fixed-point square root. The two disagree at the rim. A tap exactly one radius away, 35 pixels from a radius-35 control, misses today where the game's root reads 34 and counts it as a hit. Taps should reach as far as the game's square root says they do, and extreme offsets must never wrap into a false hit. The rendering and scene tests need coverage that pins this ring down.

Right now `withinRadius` in the touch controls compares `dx*dx + dy*dy` against `radius*radius` in 64-bit. That is a true circle. The game decides a hit by taking the square root of the squared distance and checking that it is below the radius, and that root is `CoreMaths::sqrtFixed`, which reads a table after shifting away low bits. So for 1225 it returns 34, not 35. A tap 35 pixels straight across, or 21 across and 28 down, lands inside the game's ring but outside ours. The plan is to compute the squared distance and pass it through `sqrtFixed`, so the shape we test is the one the root draws.

The root takes a 32-bit argument. Marker offsets can be as far out as -32768, and a pointer near the screen's far corner then gives squares that add up past `INT32_MAX`. I keep the arithmetic in 64-bit and return false once the sum exceeds `INT32_MAX`. Such a point is far from every control, and letting it wrap could make a small distance hit the far control. Clamping and then taking the root would also work, but an early miss is simpler and says what is meant.

The new dependency is `CoreMaths::sqrtTable`. Any test that reaches the touch controls now needs it filled. In the race-controls fixture I build it with `tools::sqrtTable(tools::kSqrtEntries)` and `intArray`. The golden render fixture instead runs `StartupLoads::loadStartup()` as the boot does, then asserts no exception and a non-null table. The old expectation that distance 35 misses becomes a hit, and I add 36 as the first miss.

In the scene-layers test I pin down the ring around a control at (200, 200) with radius 35, using frame 33 of sprite 7. Distances 34 and 35 hit, as does (221, 228), which squares to 1225. So does 35 straight up. Distance 36 misses, and (225, 225) misses too: 1250 reads 35, on the rim and not below it. A far marker at -32768 together with pointer (639, 389) must miss with no pending exception. I also check that `touchMarkers` still holds -32768 at index 8, so the far point stays as written in the frame rather than being altered. The test clears the table at the end so other tests see no leftover state.